The test that checks "/u ada secret" without a separator does not log in starts its own client and then sleeps a fixed 500ms after hv_Init. That is slow and can be flaky. The same guarantee should be checked inside an existing test, without a blind wait.

Right now WithoutSeparatorThereAreNoCredentials starts a client with {"/u", "ada", "secret"} and waits for hv_Init. It then sleeps 500ms and expects that hv_LoginA never shows up in the log. A fixed sleep is a guess. If it is too short, a late login slips through. If it is longer, the suite gets slower. It also starts a whole extra client just to prove that nothing happened. SecondStartActivatesTheFirstAndEnds already has a better moment to check. It waits until hv_SetGameForeground appears in the first client's log, and that client got no credentials. By then the client has done real work after startup, so a missing hv_LoginA there means something.

I'll add that check to the activation test, with the message "no credentials, no login", and drop the standalone test. This does lose the case where tokens are given but the separator is missing. I should check whether the first client's arguments, or another test, still cover parsing "/u ada secret" without the separator. If nothing does, that case needs a home.